The arpeggiator's processor class has become a catch-all. Every setting setter and getter, the undo and redo machinery, the user-action gesture bracketing, the state document reader and writer, and the preset handling all hang directly off ArpAudioProcessor. That makes the class hard to read, hard to test in parts, and it forces code like the parameter table to depend on the whole processor. I want these concerns split into focused pieces the processor exposes: settings, undo history, state document and presets. The behaviour of undo, gestures, presets and state loading must stay exactly as it is.

Right now the undo tests call everything straight on the processor: p.setLeakRate, p.reseed, p.beginUndoTransaction, p.undo, p.redo, p.canUndo, p.canRedo, p.readStateDocument, p.writeStateDocument, p.loadPresetFile, p.beginUserAction and p.endUserAction. Mirrors come from p.getMirrors(), and the RAII helper is ArpAudioProcessor::ScopedUserAction. The parameter table's ParameterAccess takes an ArpAudioProcessor& only so it can reach setNoteGainFromParameter, setPatternGainFromHost and rawValueByIndex. Each unrelated concern therefore pulls in the full processor header. That coupling is what I want to break.

I am splitting the processor into components it owns and hands out by reference. The first is a Settings object for the values, mirrors, seed, note and pulse gains and checkpoints. The second is an UndoHistory for transactions, undo and redo, and user actions; it carries its own nested ScopedUserAction. Then come a state document with read and write, and a presets component with loadPresetFile, getCurrentPresetName and syncCurrentPresetFolder. Settings reaches the raw parameter values through a parameter bridge instead of the processor's array. I could leave thin forwarding methods on the processor so callers don't change, but then the processor stays just as wide and the parameter table still needs it. Calling the accessors directly is noisier at call sites, but each caller then shows which concern it touches. getEngine, getParameters, getParameterTree and the host entry points getStateInformation and setStateInformation stay on the processor, because they are plugin-level.

This file is a test file, so my job here is mechanical. Every call goes through p.getSettings(), p.getHistory(), p.getStateDocument() or p.getPresets(). ScopedUserAction is now built from UndoHistory::ScopedUserAction with p.getHistory(). The assertions must not change at all. These tests are the proof that nothing was lost in the move: a preset load is one undo step and leaves the network weights and seed alone, merged edits undo together, reseed is not recorded, a new edit clears redo, and an unreadable preset still closes the open transaction. Gesture events must also stay at one begin and one end per parameter, with nested actions counted once.

The edge cases I have to keep are the subtle ones. A value written that equals the current value produces no event. Changes outside a user action emit only "value", not begin/end. A state load on a host thread must show in the raw parameter values at once, and it becomes an undo step only once the message thread catches up, which is why that test polls with pumpUntil. With the history now split from the settings, I need to check that settings changes still notify the history. They have to land in the current transaction as before, and the cross-thread path from setStateInformation has to keep reaching the history.

Other callers change along with this. The editor needs updates to its knob gesture hooks, button ScopedUserAction, hold, reset and link actions, and preset label setup. The state document tests move to the settings setters and getStateDocument().write. ParameterTable now works on Settings and includes ParameterBridge.h and Settings.h instead of the processor header. Any other call site on the old processor methods will fail to compile, which is the point: the compiler lists what is left.

For tests, the existing suite is the contract. The undo, user-action and state-document round-trip tests should pass unchanged apart from how they reach things. I might also add a test that builds ParameterTable's apply and read functions against a Settings alone, to pin the new decoupling down, but the first priority is that the behavioural tests stay green.